Form descriptions that come from Delphi write the list view's icon layout settings as a nested group, for example `IconOptions.AutoArrange = True`. Our list view only has a flat `AutoArrange` property, so such forms fail to load. The sample form in our form-description test now carries this line and must still load. The list view needs an `IconOptions` object with `Arrangement` (iaTop/iaLeft), `AutoArrange` and `WrapText`, so these forms stream in unchanged. Code must be able to read the values back afterwards.

Today TListView keeps a plain `autoArrange_` bool, and DefineClass publishes it as the top-level Bool property "AutoArrange". A form file that addresses `IconOptions.AutoArrange` has no object named IconOptions to descend into, so the reader cannot resolve the property. Renaming the flat bool would not help. The streaming layer resolves dotted names by walking a published object property, the way `Font.Name` works. So I need a real TPersistent subclass that owns the settings.

I'll add TIconOptions, derived from TPersistent and registered with PXQ_CLASS and PXQ_REGISTER_CLASS. It publishes Arrangement as an enum, plus AutoArrange and WrapText as bools. The defaults are iaTop, false and true, matching Delphi's, so forms that omit the entries behave as before. TIconArrangement needs an EnumInfoOf so the enum can be read by name. Assign copies all three fields and falls back to TPersistent::Assign for other sources. TListView owns the options through a unique_ptr created at construction, so IconOptions() never returns null. It is published with `c.Object<TIconOptions>` and only a getter, like other owned sub-objects.

This drops the flat AutoArrange/SetAutoArrange accessors on TListView. Callers elsewhere in the project, including any layout code in the view that reads autoArrange_, probably need to switch to IconOptions()->AutoArrange(); I still need to search for them. A form that writes the old flat `AutoArrange` key would stop loading, which matches what Delphi emits. The test should load the sample form with `IconOptions.AutoArrange = True` and check `list->IconOptions()->AutoArrange()` is true.